When a duplicate pair is found and the chosen action is to delete the second file, that file may be held open by another program that does not allow deletion. In that case the tool should still list the pair, give the reason the file could not be held, and leave both files untouched. This needs to be guaranteed and covered so it does not regress.

ComparePair compares two FileRecords and, with RunOptions.Action set to ActionDeleteFile2, acts on the second file once the bytes match. It probably has to open and hold that file with write or delete access before acting. If another process already has the file open with only FILE_SHARE_READ, that open fails with a sharing violation. What the user must see is the pair line "one == two" followed by an indented reason, " error SHARING_VIOLATION locking file2". The file must keep its content. I want this pinned down in a test under the KnownChecksums fixture, next to the existing case where a write lands between the byte check and the action.

The test writes "one" and "two" with equal content "same". It opens "two" itself with GENERIC_READ and FILE_SHARE_READ to stand in for the other program. It sends the output to a file through SetOutputHandleForTesting so the exact text can be compared, and puts sink_ back afterwards. The competing handle has to be closed before the content of "two" is read back, and the capture handle before "printed" is read. The test checks the full printed text, including the CRLF endings, and checks that "two" still holds "same". That proves nothing was deleted or truncated. The reporting code may need adjusting if it does not yet print this reason in exactly this form.